The message-sending code lives under a header name that no longer fits the site module's split. It also pulls in control-layer handler and reply headers and a session rights header. Message delivery should depend only on the accounts, wire and session-access pieces it actually uses, so that the layers stay untangled.

This file sends messages to one user, to a list, to every user or to a group, plus system notices. It holds an exclusive flock around the lines of one message so concurrent senders do not interleave. Today it includes site/msgs.h, control/handlers.h, control/reply.h and session/rights.h. That ties a delivery module to the command-handling layer. I am pointing it at site/msgsend.h as its own header, taking reply helpers from wire/reply.h and rights from accounts/rights.h, and dropping the handlers include entirely. It probably never needed anything from it beyond transitive declarations.

Two dependencies were likely arriving transitively through the control headers: the user record lock and the session access checks. I need to include accounts/userlock.h and session/access.h directly so this still compiles. Other files that included site/msgs.h, or took rights from session/, need updating and still need a look. A build, plus the existing send and group-send tests, should confirm nothing changes in behaviour.